On a multi-monitor setup, the preferences window does not open on the screen the user opened it from, whether from the tray or the menu. It tends to come up on the first screen. It should open on the screen under the pointer, so the user does not have to look for it.

Today `present()` picks the screen from `window_->screen()` and falls back to `QGuiApplication::primaryScreen()` when that is null. A window that has never been shown usually reports the primary screen, so the height clamp and placement are based on the wrong display whenever the tray or menu sits on another monitor. The user's click is the best sign of intent, so I want to ask `QGuiApplication::screenAt(QCursor::pos())` first. I keep the existing fallback chain for when the pointer is not over any screen, because `screenAt` can return null in gaps between monitors or on platforms that cannot report the cursor position. The clamp to `availableGeometry()` for short laptop screens stays as it is, now applied to the chosen screen.

The test in this file moves the cursor to the centre of each screen with `QCursor::setPos`, opens the window, and checks that the window's geometry centre lies inside that screen's available geometry. It closes the window between iterations so that `present()` runs the placement path again, since placement only happens when the window is not visible. The test needs the `QCursor` and `QScreen` includes. On a single-screen runner the loop still checks the ordinary case.